The Ostrand on-hand import has two gaps. First, after the user answers Yes to the warnings, the lines with a non-numeric quantity (applied as zero) or a non-numeric item number (left out) are not told to the user again in a message box. Second, the client variant reads an item number by its last three characters. When that gives a different number than the whole field, it does so with no warning at all. Users should see both of these before and during posting, so that silent misreads do not change stock.

Today `checkedStock` pushes a posting box only for a non-numeric quantity, and only when `quantityBoxTitle` is set. The Ostrand layout sets no box titles, so after Yes the user just gets the "Import Successful" box. With the `LastThree` rule, "3456" is silently read as item 456. That line raises no warning, so the No test sees "Data Verified ... OK to process ?" as the last box. I will set `quantityBoxTitle` to "INVALID QTY" and a new item box title, "INVALID ITEM", on the Ostrand layout. Then the stock check builds the item box when the item is non-numeric and pushes it after the quantity box, so the record's quantity is told first. An item that is not found stays unboxed.

For the last-three misread, I will put the check into a shared helper beside `parseItemCode`, so sales can reuse it. It warns only under `LastThree`, when a value exists and the whole field parses to another number. So "234", "00005" and "77" stay quiet, while "01123" and "3456" warn. The helper names the line number. In the stock path it joins the else-chain, only when the line applies. The tests should pin down the ordered titles after Yes. The ABC item box text must match the progress warning. The No case should produce "Data Import Warnings: 1" and a progress line naming line 1 and item 456.